The pipeline-description parser mishandles three kinds of input. When two caps strings follow each other between links, only the last one takes effect, so "src ! video/x-raw,format=GRAY8 ! video/x-raw,width=64,height=10 ! sink" loses the format. A description that links an element's output back into its own input, directly or through other elements, is built without complaint. An element that its bin refuses to take can still be named by later links, which then touch an element nobody reliably holds. Each caps filter should apply, loops should be reported as link errors mentioning "loop", and refused elements should be handled cleanly.

The caps branch of the tokenizer assigns the parsed caps straight into the member that holds caps waiting for the next "!". If caps are already waiting, they are overwritten: the earlier filter vanishes from the pipeline and its reference is never released. I want every caps string in a row to apply. The simplest meaning is that the earlier caps become a capsfilter of their own. I make that element, set its "caps" property, drop my reference to those caps, add the filter to the bin and connect it as a target, so the pending link ends there and the filter becomes the source of the link the new caps will make. The new caps then wait as before. A description like "src ! A ! B ! sink" gives four children and a sink seeing both constraints, and that is what the test should check, including the format field surviving.

Next, loops. Link specs are resolved at the end in run_links, and nothing there asks whether the sink already feeds the source. "t. ! tee name=t t. ! fakesink" or "identity name=i ! queue ! identity ! i." quietly produce a cycle. Before making each link I search from the sink along the links made so far and see whether the source is reachable. If it is, I record a link error whose text contains "loop" and skip the link, so the rest of the pipeline is still built, which keeps the existing convention of a partial pipeline plus an error.

The search has to cross bin boundaries, since parentheses make bins with ghost pads. For each element I walk its src pads and follow the peer. If the peer's parent is a pad, it is the inner proxy side of a ghost pad, so I continue from that ghost pad's peer outside the bin. If the parent is an element, I queue it, and if the peer is a ghost pad I also follow its target to the element inside. A seen-set stops revisits, and I take and drop references carefully, since get_parent, get_peer, get_target and list_src_pads all hand back references. I considered checking only direct links, but the queue and bin cases need the full traversal.

Then refused elements. When tav_bin_add fails, the parser records an error, but later link specs still carry the raw element pointer and resolve it. After a failed add nothing the parser can count on keeps that element alive, so that is probably a use of freed memory. I take a reference before adding. If the add succeeds I drop it, and if it fails I keep the element in a set the parser releases in its destructor. run_links treats any spec whose source or sink is in that set like a missing element: it releases the spec's caps and moves on. An ordered set is fine given the small numbers involved.

One edge: the new filter for stacked caps is added without checking the result. The bin is the parser's own freshly made element, so I think refusal is unlikely there, but this still needs a look. Caps appearing outside a link still fail through the existing "outside a link" path before any of this.

The tests should cover stacked caps with their child count and negotiated width, height and format, plus the three loop descriptions producing a link error that mentions "loop", alongside the existing failed-link cases.